The excerpt test case "CutBeforeItIsShown" is meant to prove that an excerpt is cut inside a multibyte character and ends with "...". Its input barely passes the cut point, so it does not clearly test a real cut. It should use input well past the limit.

The case builds 116 'a' characters, then the two bytes of "é", then a single 'b'. It expects the 116 'a's, then the escaped first byte "\xC3", then "...". Everything after the first byte is hidden. With only one byte after the "é", the input sits right at the edge of whatever length limit the excerpt code uses. Whether the case checks a real cut probably depends on exactly how that limit and the ellipsis are counted. Any adjustment there could break the test or leave it passing for the wrong reason.

I will keep the 116-byte prefix and the expected output the same. Only the tail after "é" changes, from one 'b' to ten. Then the input is plainly longer than what is shown, and the case asserts what its name says: the cut lands inside the multibyte character, and that character's lead byte is the last thing shown before "...". The other cases stay as they are.